Zel's start-up trusts its settings files more than it should. If the program is killed before it first writes a new settings file, the next start finds an empty file. A FIFO in the place of the settings file or the configuration file makes the start wait before any window appears. A save that is killed midway leaves a temporary file that is never cleaned up. "Unregister" leaves an empty company folder behind. Qt's own dialogs write history and custom colours to the user's configuration even before the user registers. Each start should get past all of these and leave no trace on disk until the user has registered.

Today a missing settings file is created empty, and nothing fills it until the window writes on exit. If the process ends before then, the next start meets an empty file. The lower-level tests already say that `PrepareSettingsFile` now returns `GF_SETTINGS_OK` for an empty file without `GF_READ_SETTINGS`: it is used, but there is nothing to read. At the application level I want more than that. A file that had to be created should hold a whole settings document straight away, so a second start after an exit without a close finds something to read. The test runs twice, once with no file and once with an empty one left behind. In both cases it expects no message and a non-empty file after the first start, resets `app` without closing, and expects no message and `GF_SETTINGS_READ` on the second start.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, and that happens before any window exists. It has to be refused at two layers. `PrepareSettingsFile` should report "Can't open" followed by the path. `QtSettingsStore` should act like a key that exists but cannot be read: `SectionReadable` false, `Value` empty, `SetValue` failing, and `ReadStoredSettings` returning `CantOpenKeyMessage()`. The FIFO itself must be left in place, not replaced. The app-level test should see that exact message shown as an Urgent line, with `GF_SETTINGS_OK` clear. The shared `fifo_guard.h` helpers, `MakeFifo` and `EndsWithoutWaitingOn`, let every test prove it did not block, instead of hanging the suite. The kresk tests already use them.

Saves probably go through a temporary file named after the target with a `.~` suffix, renamed into place at the end. A save killed before the rename leaves that temporary file. Start-up should remove leftovers for our own settings file only. So the test writes one for `ZelIni.Zel` and one for an unrelated `notes`, ages both by an hour with `utimensat`, and expects only ours to be removed. Ageing them keeps the cleanup from racing a save that is still running. The exact age rule still needs checking in the start-up code.

For "Unregister", `RemoveKey` should take the company folder with it when that folder is left empty, but not when another file lives there. Qt's dialogs keep their state through `QSettings` in the user scope. I want that state redirected to a scratch place until registration, switched by `KeepToolkitSettings`. The test points `QSettings::setPath` at a temporary directory and drives a colour dialog and a file dialog with single-shot timers. With keeping off, the directory must stay empty. With keeping on, `QtProject.conf` must appear. When I add the FIFO store test after it, I must close the toolkit test's body properly so each test stands on its own.

Keeping nothing on disk until registration has a knock-on effect. Recent files are probably no longer kept for an unregistered user. `AForeignFileIsReportedAndChangesNothing` depends on the recent list, so it now writes a store with the registered flag (1073741824) before starting.

The other pieces travel with this: the kresk checks that a temporary file never has more rights than the old file, and that a save over the file-size limit fails rather than ending the program. The export dialog also gets long-name and stop-inside-a-row cases. Those are covered by their own tests. Here the tests pin down the messages, the flags and what is left on disk.